Importing bank statements goes wrong on some real CSV files. A file that is UTF-8 except for one line in the Western code page comes out garbled throughout. A quoted field that holds a line break splits one transaction into two broken lines. Doubled quotes inside a field are not read as one quote, and the quotes stay in the field text. Statement files should be read as ordinary comma-separated files. Each record should keep the file line it starts on, so messages point to the right line. A field that looks like a date but is not a real date should be easy to detect.

Today `Decode` strips a UTF-8 byte-order mark and calls `fromUtf8` with no error check. Without a mark, it tries strict UTF-8 on the whole file and, at the first error, decodes the whole file as windows-1252, or Latin-1 if that codec is missing. So one stray Western byte in an otherwise UTF-8 export turns every accented UTF-8 character into mojibake. With a mark, invalid bytes silently become replacement characters. `SplitLines` then cuts at CR LF, LF or CR with no regard for quotes. `SplitFields` flips a `quoted` flag on every double quote and keeps the quote characters in the field. That means `""` is not an escaped quote, and a lone quote in the middle of a field changes how the rest of the line is cut.

For decoding, I keep UTF-16 with a mark as it is. For everything else I take the bytes after any UTF-8 mark and try stateless UTF-8 on the whole body first, which is the common case. If that fails I decode line by line: each line, including its end byte, is read as UTF-8 if it is valid and otherwise through `vb::FromCp1252`. Cutting at CR or LF bytes is sound because neither byte can appear inside a multi-byte UTF-8 sequence. Each line gets a fresh stateless decoder, so an error on one line cannot affect the next.

For splitting, I replace `SplitLines` with `SplitRecords`, which returns `Record`s that carry the line number they start on. I considered keeping the line split and gluing lines back together when they have an odd number of quotes. That breaks as soon as a field holds a quote in its middle. Instead, a quote opens a quoted field only when nothing but spaces or tabs has been read of the field so far. Inside quotes, `""` is skipped as a pair, line breaks only advance the line counter, and CR LF counts as one line. A trailing line end adds no empty record. If a quote is still open at the end of the file, I treat it as quoting nothing and emit the rest line by line, numbered from the record's start line. The check on `from < n` stops a final empty record from appearing.

`SplitFields` follows the same rules. Leading blanks of a field are dropped. An opening quote starts a quoted field, `""` inside it yields one quote, and the closing quote ends it. Blanks between the closing quote and the comma are discarded. Any other text after the closing quote is still kept. `FieldDate` still strips surrounding quotes, which is harmless now. I also add `LooksLikeDate`, a shape check for digits separated by a repeated `/`, `.` or `-`, optionally quoted. The import can use it to reject a line whose first field is written like a date but does not parse.

Callers change with this. `Contents` holds `records` instead of `lines`, and the blank-file check walks the record texts. The import side has to flatten CR and LF inside a record before collapsing whitespace, and should report `Record::line` rather than a list index. Tests whose field counts rely on the old quote handling probably need a look.

Tests should pin down several things. A mixed file must keep its UTF-8 lines intact and still decode the Western line. A byte-order mark followed by an invalid byte must decode correctly. A quoted field with CR LF inside must produce one record with the right start line, and the records after it must be numbered correctly. Doubled quotes must become one quote, an apostrophe or quote mid-field must be left alone, and blanks after a closing quote must be dropped. An unclosed quote must fall back to line-by-line records, and a trailing newline must add no empty record. `LooksLikeDate` should accept strings like 32/13/2025 but not free text.